The server now counts the programs whose new streams it refused for want of memory, each program once. That is the same count it already keeps for open files and for storage. The fixture provider cannot report that count yet: its "counts:" import only sets refused streams, dropped hellos and streams refused for want of memory. The status bar tests need to check how the line and tool tip word memory refusals when programs are counted. For that, the fixture must accept an optional fourth number, the programs, and report it with the other server counts.

The fixture parses "counts:<refused>:<hellos>[:<memory>]" with sscanf into three numbers. It stores the memory number only when exactly three fields matched, and otherwise stores zero. Its server counts handler copies the three atomics into stServerCounts. That struct now has qwNoMemoryPrograms, and the handler leaves it unset. A test that imports "counts:12:70000:30:2" and expects "2 programs refused for want of memory" in the line, with "in 30 attempts" in the tool tip, cannot pass until the fixture carries that value through.

I extend the format with a fourth %llu into a new local and keep it in a new atomic, m_noMemoryPrograms. The handler then copies that atomic into qwNoMemoryPrograms. The memory condition has to become "at least three" instead of "exactly three", or a four-field import would zero the memory count. The programs count is set only when all four fields match and is otherwise reset to zero. That keeps "counts" imports with two or three numbers telling no programs, so the UI's fallback of reading attempts as streams still gets exercised.

I leave the new "unremembered" fields alone for now: qwNoFilesUnremembered, qwNoStorageUnremembered and qwNoMemoryUnremembered. Whether the fixture zero-initialises the struct before filling it still needs a look, since those fields would otherwise be garbage. The header comment needs the optional fourth field described. The tests should pin down three things: a three-field import still shows the memory streams line, a four-field import shows programs with their attempts in the tool tip, and a later two- or three-field import clears the programs count back to zero.